Today the marking scale of an exam cannot be changed or kept by the correction. This is the total a mark is out of, and the word written for an incomplete paper. The scale held in the shared database is ignored. A colleague's change to it is never noticed on reload. I want a scale to be settable from the correction and written to the store. Impossible scales should be refused with a clear French message, and a reload should report when the scale changed, so that every marker works on the same scale.

Right now the Correction constructor takes the marks, revision and takers from the StoredExam but nothing about its scale. reload() sets rows_changed and takers_changed and returns, so the window cannot tell that the scale moved. I will keep a mark_scale_ member, filled from exam.mark_scale when constructing. In reload() I will compare the freshly read scale with the one held before overwriting it, and report the result as scale_changed on the Update. The StoredExam field, the Update flag and MarkScale itself live elsewhere, and I still need to check that they exist as I expect.

For setting the scale I will add set_mark_scale. It validates first with scale.valid() and returns db_error::kInvalidArgument with a message spelling out the rule: a total from 1 to 1000, and a word of 1 to 12 characters that is not a number. That check belongs to MarkScale, so I should confirm valid() really enforces exactly this. Then it calls store_->write_mark_scale. The in-memory scale is updated only after a successful write, so a refusal leaves the old scale in place. The Postgres store refuses the write when the login did not publish the exam, or when the database predates the scales table, and that Status just passes through. Tests should pin down three things: an invalid scale is rejected without touching the store, a failed write keeps the previous scale, and reload flags scale_changed only when the stored scale differs.